When velmora-cli prep, index or crop works on a georeferenced TIFF, the output loses its coordinate system. Indexing to 8-bit drops the GeoKey directory. Saving to JPEG, PNG or BMP leaves the tie point and pixel size behind with nothing beside the file to carry them. A crop writes no coordinate-system file at all. The files then open in GIS tools without a location. Outputs that keep the source's pixel grid should keep its map placement and coordinate system, in a form GDAL and ESRI tools read. Rotated outputs should not claim the old grid.

Today RunPrep runs one operation and then saves through SaveImage. For the indexing case it copies the tie points and the pixel scale onto the new 8-bit image, but not the GeoKey coordinate system, so an indexed TIFF loses its CRS. When the output path is a JPEG, PNG or BMP, nothing replaces the TIFF tags: no world file and no coordinate-system file are written. RunCrop loads the image, finds or reports a world file, crops it and calls doc.SaveRectified. It never sets doc.rectifiedCrs, so whatever the source's GeoKeys named is lost there too.

The fix starts with carrying the CRS. I'll add SetGeoCrs on the indexed image in RunPrep. The indexed TIFF conversion in the other file needs the same call, and there I'll also copy the .tfw and .prj sidecars in both letter cases. Next I need to turn the image's GeoTiffCrs into the MapCrs that the rectified-output code already writes WKT from. If nothing is set, the result is nullopt. Otherwise the projected EPSG is taken as-is, a missing geographic EPSG falls back to 4610, the datum flag is 0 only for 4214, the central meridian comes from originLongitude, and the name comes from the citation. Setting doc.rectifiedCrs from this before cropping lets SaveRectified write the .prj itself, so I don't need a second path for the crop.

For prep, the ESRI-flavoured .prj goes beside every output. Only for non-TIFF outputs do I add the .aux.xml carrying WKT2, because GDAL takes a JPEG's or BMP's system from there, while a TIFF keeps its GeoKeys. Crop gets the same .aux.xml step after the save. I'm reusing MapCrsWkt, GdalAuxXmlPath, GdalAuxXmlText and WriteBytesAtomically instead of inventing new formatting. In prep, any WKT error text goes into the failure message.

The world file for a non-TIFF prep output is built from the tags. I only write it when the first tie point is at raster (0,0) and the first scale value is positive. Anything else I can't express honestly, so I skip the file instead of writing a wrong one. A world file names the centre of the top-left pixel, while the tie point names its corner, so x moves by +d/2 and y by −d/2. The scale[0] value serves for both axes, which assumes square pixels. The extension comes from SixLineWorldFileExtension. If that gives nothing, I use ".pgw" for PNG and ".wld" for anything else.

The main edge case is rotation. A rotated image no longer sits on the source's grid, so copying the tie point or the CRS would place it wrong. The comment and the check say the first three entries of kOps move pixels off the grid, which probably means they are the rotations. Only operations at index 3 and above get sidecars. Write failures return kFileError or Fail, so a half-written set of sidecars is not reported as success.

Tests should check several things. An index to 8-bit TIFF keeps the GeoKeys. A prep to PNG writes a .pgw with the half-pixel shift, a .prj, and an .aux.xml. A prep to TIFF writes a .prj but no world file or .aux.xml. A rotation writes no sidecars. A source with a nonzero tie pixel or no scale gets no world file. A crop of a GeoKey TIFF to JPEG produces both the .prj and the .aux.xml. An image with no CRS writes neither. Index-dir should carry .tfw and .prj in either case of extension.